Reading the includes of many single compiles one by one is slow, and the header's description of the tree reading no longer matches what it should do. Compiles that share flags should be read together the way a unity build reads them. Leftover batch files should not pile up. The documentation should say plainly how reading works and where the readings are kept.

Today the comment on ReadTreeIncludes says that it reads the compiles of the libraries' sources and of the unity batches holding them. AlikeBatches groups single compiles by a kind that blanks out the -o argument. It blanks the source argument only when it is the exact string of command.file. A source given by a relative path then keeps its name in the kind, so compiles of one target end up alone and are never batched. I will match the source argument by filename and then by ResolvedPath.

I will also stop copying and rewriting the whole command for each batch. A job can instead pair the first source's command with the batch file, which CompileJob already allows, and its comment needs to say so. After the batches are written, any batch file not written this run is removed. A kind that holds a single compile is still read as it is. Preprocessed batches run to megabytes, so reserving the output buffer in Drain avoids a copy on each growth.

The header comment should describe how batches are formed and that readings are kept in the build folder's fence/ between builds. The faults comment should say "a source no compile reads".

Tests should pin down four things. Sources with the same flags given by relative and absolute paths land in one batch. A batch of more than 16 sources splits into more than one batch. A stale batch file disappears. A lone compile keeps its own file.